Drawing the Newton history note means building an interpretation-state object only so it can be handed to the path computation and then thrown away. The note's figure code should not depend on the wave interpretation's state. Its output should be a function of the refractive index alone.

Right now ComputeNewtonPaths takes an InterpretationState by value and passes it by reference to ParticleTrack. ParticleTrack writes incRad and refrRad into it before calling LayerAcceleration. LayerAcceleration then also sets scaleW and scaleH, reads the two angles back and computes the slope. So the state is only a scratch pad for two angles, and the width is stored but never used in the maths. That is why callers, the history note and the tests, have to build an InterpretationState{}, and the header needs a forward declaration. I'll have LayerAcceleration take incRad and refrRad directly and leave w unused. I'm not removing w, because the signature keeps the a0/a1/a2/w/h shape.

After that, ComputeNewtonPaths and ParticleTrack only need n and the angles. The includes of interpretation_state.h can go from the figures source, the Newton header, the data analysis window and the tests. The LayerAcceleration test should still give -0.0125 for n = 1.5 at 30 degrees, and 0 unless |a1| < |a2|. The scaleW/scaleH assertion has to go. The figure test should still get Snell's angles at n = 1.5 and no blue track at 2.2. The stale comment in showHistoryNote about "a state of its own" probably needs another look.